Start-up is slower than it should be, and one cause is how the interface font size is chosen. To find the largest pixel size whose widest digit still fits the allowed width, the program tries sizes one after another, and each size it tries costs a font engine load. Start-up should do far fewer of these loads and still arrive at the same size.

Today interfaceFont scans down from kLargestPixelSize to kSmallestPixelSize. At each size it sets the pixel size and calls widestDigit, and it returns the first font whose widest digit is at most kWidestDigit. If none fits, it returns platformFont unchanged. On a typical font the answer sits well below 24, so the scan measures many sizes before it stops, and each measurement brings up a new font engine. That is probably the most expensive thing we do before the first frame. The other start-up work, such as deferring picture decoding, goes after the same cost.

Digit width grows close to linearly with pixel size. So I measure once at a reference size of 20, divide to get the width per pixel, and estimate the size as kWidestDigit divided by that, truncated and clamped to the allowed range. If the per-pixel width comes out zero, I fall back to the reference size. Hinting can shift the real width by a pixel, so I then step up while the next size still fits and step down while the current one does not. That usually settles within two or three extra measurements. I keep the correction instead of trusting the estimate, because rounding alone could land one size off. One fallback changes: when even the smallest size is too wide, this returns the font at kSmallestPixelSize rather than platformFont. A test should check that the result matches the old descending scan for several fonts. It should also pin the two clamp ends, with very narrow digits capping at 24 and very wide ones bottoming out at 6.